When opening a prescription page is refused or fails, the page that was open before stays open. Its ink then goes into the wrong page, and a later send, save or discard acts on that earlier page. Instead, a failed open should leave no page open. A save with nothing to send, for a prescription or the admission book, should be reported as "not saved" and never as a sent or errored order.

Today onBlankPrescriptionViewed returns early on a bad data directory or an unusable patient or paper code. In those cases m_vdfFile and m_vdfwFile still name the previous page. The paths are also set before the .swbin is created, and a failed createEmpty only logs a warning. A failed .bbin or .mbin write logs nothing. So the pen can end up writing into the earlier page, or into a page that lacks its resident files. My plan is to clear the open page first, through closeOpenPage, which also bumps m_overlayGeneration. After that I clean up the earlier page's order using the remembered path. openPage sets the paths only once every file is written. If the page info fails, I clear the half-made page. Clearing first is simpler than restoring the old page on every failure path, and the open handlers probably need the same treatment.

The send side has to change too. Senders need distinct signals for "not saved". prescriptionOrderNotSaved carries a nothingToSend flag. admissionOrderNotSaved(true) replaces the misleading admissionOrderResponseHasError(false) when the book has nothing to send. Tests should cover four refused opens: a blank page with an unusable code, a server page with an unusable code, an archived order outside the folder, and a server page whose working file cannot be made. In each case the tests check that new ink reaches no page and that the earlier page's working ink stays as it was. A send then has to emit exactly one not-saved signal with false, and no orderResponseHasError. The tests also check that a discard after a refused open touches neither page.